The demo directory site answers every search at once, with a normal-sized GBK page. That leaves no way to test how the client behaves when the site never answers, answers slowly, sends a huge listing, or returns a 500 error in UTF-8 that declares its charset. The site should be able to produce each of these on request, so these behaviours can be tested.

Today `Reply` carries only a status and a GBK body. The server always sends it straight away with the fixed `demo::contentType`. To exercise timeouts, a search started while an answer is still unfinished, cutting of oversized answers and error pages that declare their own charset, the site needs replies that differ in timing and encoding. I'll drive them by special keywords in the existing search paths (`~silent`, `~slowN`, `~hugeN`, `~error500`). Tests then reach them through the ordinary search box, without a separate endpoint.

`Reply` gains a per-reply `contentType`, defaulting to the old constant, and a `delayMs`, with a `never` sentinel of -1. The server code has to honour both. A delay must not block shutdown, so the handler waits on a condition variable signalled at stop, and drops the answer if stopping. "Never" is capped at a fixed limit so a worker is always freed. Tests should pin down that a silent search hits the client's time limit and a following search still works, that a huge answer is cut, and that the 500 page reads correctly.